The main window class exposes its internals as public data members: the toolbar, tree panel, splitter, document panel, both tree views, the status-bar labels, three timers, and the test hooks for held keys, modal dialogs and the help window. Any code or test can reassign a widget pointer or a timer and leave the window inconsistent. I want these to stop being assignable from outside. Callers should still be able to read them, and tests should still be able to replace the keyboard-modifier source, the dialog runner and the help-window opener. The window's behaviour must not change.

Today TMainForm declares ToolBar, TreePanel, Splitter, DocumentPanel, CatalogsView, TreeView, StatusPanels and the three timers TreeNodeChange, CloseTimer and RunDateTimer as public fields. It does the same for the std::function hooks keyboardModifiers, runDialog and showHelpWindow. Tests read these directly, for example form->ToolBar->isEnabled() and form->TreeNodeChange->isActive(). They also assign the hooks, as in form->runDialog = [...]. Nothing stops other code from reassigning one of these pointers. Also, the timer pointers are declared without initialisers, unlike the widget pointers.

I want to make every field private and keep the system-style names internally, so the window's own code can go on using them. Outside access goes through const getters in lower camel case: toolBar(), treePanel(), splitter(), documentPanel(), catalogsView(), treeView(), statusPanels(), which returns a const reference to the list, plus treeNodeChangeTimer(), closeTimer() and runDateTimer(). The timer getters carry a "Timer" suffix, which keeps the treeNodeChange name from reading like an event. While moving the timers I also give them nullptr initialisers to match the widgets.

The obvious alternative is a single getter and setter pair for each hook, which would let tests read the hooks back. Tests only ever install a replacement, though. Setters that take the function by value and move it in are enough: setKeyboardModifiers, setRunDialog and setShowHelpWindow. This keeps the window as the only code that calls the hooks. If the window still needs to handle an empty showHelpWindow, the old comment's "each may stay empty" implies it does, and that branch should still work. I need to check that the window's own code falls back correctly when a test never installs a hook, because the defaults are probably set in the constructor. The setters overwrite those defaults, just as assignment did before.

Some code outside the class may read these fields, such as the part objects or page host. Friends or helpers may reach into TreeView or the timers, so I will grep every use outside TMainForm and move each one to a getter. The test fixtures need the same update. In this print pop-out test, the fixture installs held keys and a dialog runner that records titles and rejects. Three tests check that the toolbar is enabled again after printing or a failed PDF save. Two tests install their own dialog runner, one for the page setup dialog and one for the print dialog. The layout and sources-pages tests follow the same pattern, with treeView() and treeNodeChangeTimer() among the reads.

This is a mechanical change, so the tests should pass unchanged in meaning. The print tests still need to show that the toolbar comes back enabled after printing and after a PDF save error. They should confirm that a dialog runner installed through the setter really replaces the default, which shows in setupShown and in the A5 page size reaching pageHost(). They should also confirm that the print dialog offers PDF output to a file. Compilation acts as the stronger check here: any remaining outside assignment to a field now fails to build.